The ripper page tests and the main form tests each carry their own private copy of the same helper. It pumps Qt events until a condition holds and gives up after a time-out. The copies are identical. Any change to the wait logic, such as the poll interval, the default limit or how failure is handled, has to be made twice, and the copies can drift apart without anyone noticing. The polling wait should live in one place in the shared test support code, and both suites should use it. The tests themselves should behave exactly as they do today.

Today the ripper page test file defines a template `waitUntil(F condition, int ms = 20000)` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the condition is false, returns false once `t.elapsed() > ms`, and otherwise calls `QTest::qWait(20)` so queued signals, timers and worker-thread notifications get processed. The main form test file has the same function, byte for byte, except that the ripper copy carries a one-line comment. Every asynchronous assertion in both files apart from the window-exposure and process-start waits goes through it. That covers waiting for the track list to reach three or four rows after `StartPolling`, for the progress dialog to report `JobEnded`, for the dialog to go away after Close, for the CDDB match list to fill, and for the instance lock file to appear.

The need is plain duplication. Two suites already depend on identical polling semantics, and more UI tests will probably want it too. Keeping it file-local means a third copy next time, and a fix to one copy would silently miss the other.

Some simpler options exist. One is a header in the ripper test directory that the main form test includes across module lines. Another is to replace the loop with `QTest::qWaitFor`, which Qt already provides. I'm choosing neither. The project already has a `support/` area for shared test helpers; `support/temp_home.h` is already included by the main form test, and helpers like `test::WriteImage` and `test::AudioTrack` live in the `test` namespace. So the natural home is a `support/wait_until.h` header exposing `test::WaitUntil`, named in the same PascalCase style as the other test helpers. `qWaitFor` would change behaviour subtly, in its default time-out and in how it processes events. Both copies are templates taking any callable, and I want them to keep behaving exactly as they do now, so I'll move the existing loop across unchanged: the 20-second default, the 20 ms `qWait`, and the strict greater-than check on elapsed time.

Each file then drops its local template and adds `using test::WaitUntil;` inside its anonymous namespace, so the many call sites only change the capitalised name. The lambdas stay as they are. The multi-line lambda in the player test and the assertion with streamed diagnostics in the CDDB test both work unchanged, because the return type is still a plain bool that `ASSERT_TRUE` can take. The new header has to include `QElapsedTimer` and `QTest` itself rather than rely on what the test files happen to include first. I also need to check that it is reachable on the include path of both test targets. If the support directory is a library or a source list in the build, the header may need to be listed there, which still needs a look.

There are a few edge cases. The condition is checked before the first wait, so an already-true condition returns immediately without pumping events; some tests may rely on that, so I keep it. The loop checks the time-out after a failed condition and before waiting, so the last check can come slightly after the limit; that is harmless. A condition that dereferences something that can become null, such as `page->ProgressDialog()->JobEnded()`, keeps the same risk it has now, since I am changing where the helper lives, not what callers pass to it.

No new test is needed for the helper itself. The existing ripper page and main form suites are the check: they must build against the shared header and pass as before. Compiling both files also shows that no stray `waitUntil` call remains under the old lower-case name.